When a modal dialog runs its own event loop inside a task on the Qt UI thread, other posted tasks currently run nested inside that task. That reentrancy can break code that expects tasks to run one at a time. Tasks should wait until the dialog ends, then run in their original order before anything newer.

Today LoopTaskQueue hands tasks to a QObject receiver_ under mutex_, and a shared_ptr<bool> open_ probably lets a task that was already posted see whether close() has happened. A modal dialog spins a nested event loop, so any posted event for receiver_ is delivered in the middle of whichever task opened the dialog. I want hold() and release() on the UI thread. I will swap the bool for a UiState struct holding open, a hold count, a flush_scheduled flag and a backlog deque. run_or_keep runs a task when no hold is active and otherwise appends it to the backlog. release() schedules flush, which drains the backlog in order before later tasks run. Since the state is touched only on the UI thread, it needs no lock beyond what posting already uses.

Holds are a counter so that nested dialogs work. flush_scheduled stops release() from queueing the drain more than once. The drain must recheck open, because close() can come while tasks wait, and it must stop if a task it runs takes a new hold. The .cpp and any modal-dialog callers need updating. Tests should pin down that FIFO order is kept across a hold, that nested holds drain only on the last release, and that nothing runs after close().